The restore tests leave two things unchecked. When a restore fails, the error box shows only a code. Nothing confirms that the cause is written to the log under the restore category, or that the catalogue password never shows up in that output. Also, the leftover-journal test covers only the catalogue's own interrupted change. It does not cover a journal that belongs to another catalogue, which the start now refuses. For that case a restore must be the way out: the stray journal has to go, and the program must start cleanly afterwards.

The restore tests already check what the user sees when a restore fails. The box texts are the warning, then the error text for kRestoreErrorCode. There is one end, the catalogue and its hot journal keep their bytes, and the chosen file is not written. The box carries only a code, so the cause of the failure has to reach someone through logging. I want the tests to say so. I will open a LogCapture before RestoreRun in both failure tests. In the hot-journal one, exactly one warning must appear under "tomevale.restore". In the instance-lock case, the warning text must be exactly "The restore failed: The catalogue is in use." For the hot-journal case I will also check that nothing captured contains TempAppFolder::password(), because a logged cause could easily carry connection details. The capture needs to start before the run so it sees everything the run emits.

The other gap is leftoverJournalGoesWithTheReplacedCatalogue. Today it builds only its own cut-short change via interruptChange. The start-up path now refuses a journal that is not shown to be the catalogue's own rather than playing it back, and another catalogue's journal is the clearest such case. A user who hits that refusal needs a restore to recover, so the restore must discard that journal just as it discards its own.

I will turn the test into a data-driven one with a bool "another" column. One row is "its own" and the other is "another catalogue's". The second row writes anotherCataloguesJournal(40) to tools::journalPath instead of interrupting a change. The existing checks still hold for both rows: the journal is gone, the book count is 2, and the catalogue bytes equal the backup.

Those checks alone do not prove the restored folder is usable. I will add a runStartup call on the folder with a lock under locks_ and require code 0. That pins down that no refused journal is left behind and the real start accepts the result. It also checks the own-journal row the same way, which costs nothing. The journal helpers (anotherCataloguesJournal, writeFile) come from shared test support, so this file probably needs no new includes. That is still worth confirming against the include list.